Loading an entry file ("Laden") currently accepts anything. A file saved as "Unicode" in a Windows editor (UTF-16) comes out as garbage. A binary file or a huge file is "loaded" anyway, and a huge file can eat gigabytes and take a long time. UTF-16 files should load like their 8-bit originals. Binary files and files with absurd numbers of entries or header lines should be refused with a clear message instead of being loaded.

Today Read trims the bytes at the end-of-file marker and picks UTF-8 or Windows-1252 through DetectEncoding. It skips a UTF-8 BOM, then splits lines and feeds them to LineReader. UTF-16 text is full of NUL bytes, so it gets read as Windows-1252 noise. Any file at all yields some content, however odd. The reserve of bytes.size()/49 also grows with the file without any bound. Read is documented as never failing, and I want to keep that, so the header gains a refusal in Content rather than an error return. When the refusal is anything but None, headers and entries are empty. The dialog then names the reason, and the fuzzer can check that empty result.

I check for a UTF-16 BOM first, in either byte order, and convert the text to UTF-8 so it runs through exactly the same folding and line rules. Only after that do I look for NUL bytes. That way real UTF-16 with a BOM passes, while binary data and UTF-16 without a BOM are refused as NotText. For size, I set kMaxEntries to 100000 and kMaxHeaderValues to 1000. I check after each line, so the refusal comes before memory and sorting blow up, and I cap the reserve at the limit. The limit is inclusive: exactly kMaxEntries entries still load. Tests should pin that boundary, and show that UTF-16 LE and BE with a BOM give the same entries as the original file.